Running an analysis has two gaps. A rule file whose one-item rules rewrite a tag back into itself, such as NP -> VP together with VP -> NP, can make the search run forever. The run should instead finish and tell the person once which rules form the cycle. Nothing yet checks what the report actually holds: the tag-set summary and the analysis of every arrangement in the chosen item-length mode, followed by the sequences report. The report-writing test also skips itself when the report comes out empty. Both behaviours need to hold and be covered by tests.

Today RunAnalysis reads the tag set, the sequences and the rule set, then goes straight on to choose the mode through ThreeItemsOnlyFor(config.itemLength) and run the search. Nothing looks at the one-item rules first. If two of them form a loop, such as NP -> VP and VP -> NP, applying them can turn a tag back into itself without end. I want the search never to apply one-item rules around such a cycle, and I want the person told once, before the search starts, which rules form it.

I considered refusing the rule file outright, but that throws away the report for every rule that is fine. Warning from inside the search each time it meets the loop would repeat the same message many times. So the check runs once, right after ReadRuleSet. A describing function returns an optional message, and the message is shown through ui only when it is present. The run then carries on to the normal end. I'll put the cycle detection in its own grammar header, which the run file includes.

For the test of this, I use rules R1 : NP -> VP, R2 : VP -> NP and R3 : NP -> a. The run must end with RunEnd::Completed and report exactly one error message. It must show two messages in total: the cycle description, then the completion message naming report.txt. The first message should begin with "One-item rules in Rules_File form a cycle:" and list "[R1] NP -> VP, [R2] VP -> NP". I'll check only that prefix so later wording can grow. Checking the total message count is what pins "named once".

The report content needs tests too. The existing /dev/full test runs the analysis once and skips if report.txt comes out empty. That suggests the report builders may have written nothing so far, and the skip would quietly hide that. I'll drop the pre-run and the skip so the test always checks the write error. Its completion message I'll write out in full: the directory, the separator and the configured value "/dev/full" joined literally, which gives a double slash. The Completion helper probably joins paths, and an absolute value would then drop the directory, so it could expect a different string from what the run prints.

For the content, I'll add a separate fixture in its own temporary directory, made with mkdtemp and resolved with fs::canonical. TearDown moves the current path away before it removes the directory. The data is small: tags "a , n", one sequence line "a n", and one two-item rule NP -> a n. The report is GBK with CRLF line endings, so expected text goes through Gbk.

With the default mode, the report must start with the tag summary listing the 2 tags, then give the three-item header. It must show 8 arrangements, all 8 without a combining relation, because no three-tag string matches a two-item rule. After the sequences summary of 1 arrangement, the line "a n" must appear with its parse (NP(a,n)). In long mode the report must show 64 arrangements and must not contain the three-item header. I'll check that each piece of text is present, not the whole file, so spacing elsewhere can still change.